The client data set's accessors are inconsistently marked against ignored results. Some getters on ClientField and ClientDataSet already warn when a caller drops their value, but FieldName, DataType, Value, AsFloat, AsDateTime, Data and FieldByName do not. Discarding any of these is almost certainly a mistake, so every pure query on these classes should warn the same way. This matches the treatment of the database field and variant types.

Right now ClientField marks IsNull, AsString and AsInteger as [[nodiscard]], but its neighbours FieldName, DataType, Value, AsFloat and AsDateTime are not marked. On ClientDataSet, Active is marked, while Data, which returns a copy of table_, and FieldByName are not. None of these has a side effect a caller could want by itself. They read a column's name, type or value, copy the table, or build a small ClientField handle. A dropped result is therefore a bug, and only half of them tell the compiler so. The same gap shows up in Field and Variant, and those are being brought into line as well, so the whole read path from data set to variant ends up consistent. Mutators such as SetData, Close and the row-clearing method stay unmarked, because calling them for their effect is the point.

FieldByName is the one subtle case. Its comment says it raises a DataError for a missing field or a closed data set, so someone might call it only for that check. I still mark it, because the result is what callers need. Any code that calls it purely for the throw should state that with an explicit (void) cast. The DataDoArgumento calls in the report code are handled the same way. Before building with warnings as errors, I need to search the callers for discarded calls. No behaviour changes, so the test is simply a clean build with warnings treated as errors.